When the X server dies, the end-to-end tests already check that the program prints one line, Qt's message about the broken X11 connection prefixed with the program's name, and exits with status 1, not an abort. That is only checked while the window is on screen and the loop is running. Nothing covers the program while it is minimised and waiting unseen on the window system's events. That path may wait differently, so it could hang, abort or print something else. Minimised under a real window manager, losing the server should still give the same single line and status 1.

The existing X11 test in LostDisplayServer starts the program, waits until the loop has produced a change, kills the server, and expects status 1 and Qt's "The X11 connection broke" line with the "drovane:" prefix. The window is visible the whole time, so the program is busy drawing when the connection goes. Once it is minimised it probably stops drawing and blocks on X events. That is a separate path, and a lost connection should end it the same way. Right now no test covers it.

I'm adding a sibling test that runs under Openbox, because minimising needs a window manager, with standard error captured. DrovaneRun has no constructor that takes a window manager and Surroundings together, so I'm adding one that also takes the frame recording. I'm also adding minimise, which sends WM_CHANGE_STATE iconic the way xdotool does, and becomesViewable, which polls until the window's viewability matches or the patience runs out. Polling the real map state is better than trusting the request. If Openbox ignores the request, the test would only pass by accident, so I assert that the window stops being viewable and say so in the failure message. Alongside these I'm adding activate and showWorkspace, since other out-of-sight tests will need them.

After the window is hidden I sleep for kUntilWaitingUnderX11 before killing the server, so the program has really settled into waiting and isn't still finishing its last frame. I take that constant from a new out_of_sight header. The expected message now appears in two tests, so I'm pulling it into a kX11ConnectionBroke constant. The test pins down exit status 1 (a failure message explains that 134 is an abort) and standard error that is exactly that one line.